If two copies of the program are open on the same database folder, both poll the weather service at the scheduled hours. That sends duplicate requests and writes duplicate data into the archive. Only one instance per database folder should poll. A second instance should be told that polling already runs elsewhere, and pressing Stop should free polling so another instance can take it over. A second problem: weather icons are downloaded with no target folder. They should go into the database's icon folder, and the current-weather display should load them from there.

Today `StartPolling` reads the three poll hours from setup, activates the forecast and starts `m_wetterTimer` unconditionally. Nothing checks whether another process is already polling against `m_database`. `AbfrageStopBtnClick` only stops the timer and posts `notices::PollingStopped()`. In `ShowWeather`, `DownloadIcons` gets an empty `QString()`, so where the icons land depends on whatever that method does with an empty path. `showCurrentWeather` is not told where to find them.

For the duplicate polling I want a lock tied to the database folder, not to the process. Two instances on different databases must still both be able to poll. I will hold it as a `std::unique_ptr<archive::PollLock>` member built in the constructor, next to `m_wetterTimer`, and pass `m_database->DatabaseFolder()` to `Acquire` in `StartPolling` before starting the timer. If `Acquire` fails, I stop the timer first. `StartPolling` may run again after an earlier successful start, and a schedule left over from that run must not keep firing. Then I post a new notice, `notices::PollingElsewhere()`, and return before `PollingActive` is shown. `AbfrageStopBtnClick` calls `Release()` after stopping the timer.

A lock file or similar resource inside the database folder looks right, because other instances can see it. A flag in memory or a setting in setup would not be seen by another process. I still need to check a few things. `Acquire` must succeed when the same instance already holds the lock, since calling `StartPolling` twice must not lock the form out of its own database. The destructor must release the lock so that closing the window frees it. A lock left behind by a crashed process should not block polling forever. Whether `PollLock` handles all of this is for its implementation and tests, not the form.

For the icons, `m_database->Folders()` probably returns the `archive::DataFolders` that already knows the layout under the database. I will call `makeIconFolder()` so the directory exists, then pass `iconFolder()` to both `DownloadIcons` and `showCurrentWeather`. `showCurrentWeather` needs an extra parameter for that, and its declaration needs updating. `makeIconFolder` is called on a const reference, so it has to be a const member. I should confirm how a failure to create the folder is reported, or whether it is silently ignored.

While I am here, the places-grid wiring in `setUpPlacesGrid` comes out of the form. That wiring is the column-title proxy, hiding every column except place and poll, the checkbox delegate, the width helper and the current-row link. It moves into a free function, `bindPlacesGrid`, that takes the view, the table and the two field names. That lets the grid binding be tested without building the whole form. The includes for `CheckBoxDelegate`, `ColumnTitleProxy` and `CurrentRowLink` and the anonymous `columnWidth` helper then leave this file. The titles "Orte" and "Liste ?", the widths of 30 and 5 characters and the column hiding must carry over unchanged.

Tests should pin down the following. A second `PollLock` on the same folder fails while the first holds it, and succeeds after `Release` or after the first is destroyed. Locks on different folders do not interfere. When the lock is taken elsewhere, `StartPolling` leaves the timer stopped and posts the polling-elsewhere notice, not the active notice. `ShowWeather` creates the icon folder and passes that path on. `bindPlacesGrid` leaves only the place and poll columns visible, with the expected titles and the checkbox delegate on the poll column.